A desktop notice can only carry one action today: clicking it opens the receipt's PDF. Operators also want a button on the notice itself that acts on the receipt, such as voiding a duplicate. That button should run on the notifier's thread, and each one should fire only once.

Right now a Notice holds only a summary, a body and an open_path. The notifier keeps a map from notification id to a single path. When the server reports an invoked action, the notifier opens that path and ignores the action key. There is no way for a caller to offer a second button, and no place to say what that button does. I want to keep open_path as the "default" action, because existing callers already fill it. Beside it I'll add a list of extra actions, each with a key, a label and a function. Replacing everything with one generic list would force every caller to wrap xdg-open itself.

On the implementation side, the map entry needs to hold both the path and the extra actions. An entry is kept when either one is present. The handler dispatches on the key: "default" opens the path, and any other key runs the matching function. Because of that, keys must never be "default". Before an extra action runs, its entry is erased, so a second click does nothing; the default open is probably still repeatable. Tests should pin down three things: an unknown key does nothing, an extra action runs exactly once, and default still opens the file. The header comment also needs updating.